Two test-support sources each carry their own identical copy of a small routine that splits a line into space-separated words. The duplication should go, with both using one shared implementation, so the parsing rule cannot drift between them and future test parsers can reuse it.

Right now this file defines its own Words in the anonymous namespace inside kvu::test. It walks the line and cuts at each single space with find(' ', at). Any empty piece is skipped, so leading, trailing or repeated spaces produce no empty words. Tabs are not treated as separators. The other test source that formats port calls has a copy that is identical character for character. Keeping two private copies invites quiet divergence, and each copy only exists because neither file could see the other's. I am moving it into a shared support header and including that here.

The callers stay as they are, calling Words(line) unqualified. So the shared version has to be reachable from inside kvu::test and keep the same signature and return type, a vector of string_views pointing into the caller's line. That means the callers must keep the line alive for as long as they use the words. Once the function leaves this file, <algorithm> (for std::min) may no longer be needed here, but that needs a check.

A unit test for the shared function should pin down a few cases:
- Runs of spaces and leading or trailing spaces yield no empty words.
- An empty line gives an empty vector.
- A tab stays part of a word.